When a recording loses frames because the encoder cannot keep up, the file plays back too fast and nothing tells the user why. The dropped-frame count is kept internally, but it only leaves through an accessor, and nothing is known to report it. Closing a recording that dropped frames should leave a diagnostic line saying how many frames were lost and that the encoder fell behind. Separately, the recorder should stop reaching into the preview worker to convert frames and should log through the shared diagnostic log, not a camera-specific one.

CRecorder counts dropped frames in m_framesDropped under m_queueMutex, and FramesDropped() is the only way out. A stuttering recording therefore leaves no trace in the log. Close() is where the session ends. By then the encode thread has been asked to stop and joined, so the count is final. That makes Close() the right place to report it, rather than logging on every drop, which would flood the log exactly when the encoder is already overloaded. I take the queue mutex for the read to match FramesWritten(), and I log only when the count is above zero, so clean recordings stay quiet. I would then drop FramesDropped() unless something still calls it, which needs a grep first.

The recorder also calls CPreviewWorker::ConvertToBgr to turn YUYV, BGR24 or MJPG frames into BGR. That ties recording to the preview class. The conversion is moving into a free function in camera/frame_conversion.h, so EncodeLoop calls ConvertToBgr directly and no longer includes preview_worker.h. Likewise, LogCamera from camera_log.h gives way to LogDiagnostic from base/log.h. The message texts stay the same, and the FFmpeg module, video reader and backend make the same switch.

The conversion tests should call the free function and still check that short YUYV and torn MJPG buffers are rejected. For the recorder, a test that forces drops and then closes would ideally capture the log and check that the count appears. A clean close should log nothing about drops.